When files are added to the list, the messages about what was left out are always in English. This covers a missing file, a pipe, socket or device, an unreadable list file, and a file name that is not valid UTF-8. It happens even when the user runs the program in another language, while the rest of the file list (statuses, column captions, dialog filters) is being made translatable. These messages should appear in the user's language, with the offending path still named in each.

Today, AddInputPaths builds every error by gluing a QStringLiteral prefix to the path. MissingFileText, which is used both for names given on the command line and for names missing from a list file, builds its message the same way. The fallback when LoadFileList gives no error text is "Cannot read the file list: " plus the input. None of these strings goes through a translator, so a translated build still reports them in English.

I will route each one through QCoreApplication::translate with the "FileList" context, which keeps it with the other file-list texts being translated alongside it. The path goes in as a %1 placeholder via arg() rather than being concatenated. That lets a translator move the path to wherever the grammar of their language needs it. I am not using a tr() member because this is free code in an anonymous namespace and a plain function, with no QObject. An error string that LoadFileList itself returns is passed through untouched. Whether that text is translated is a question for the loader, not here. I also need to add the QCoreApplication include.

For tests, the model test already installs a bracketing translator. A case that adds a nonexistent path, or a FIFO, and expects the error to come out bracketed with the path substituted would pin this down. It would also confirm that the path itself is never sent through translation.